Several switch statements in the bounded server's source spread every case across multiple lines even when each case is only a single return or one short statement. This happens in the status-to-reason mapping, the eviction ranking lambda, the read handler, the head-scanning loop and the expiry handler. The code is noticeably longer than it needs to be, and the mappings are harder to read at a glance. I want these short cases written compactly, one per line, with no change in behavior, so the tables read as tables and the file matches how it is formatted elsewhere.

Right now ReasonFor maps 400, 408, 411, 413 and 414 to their reason phrases and falls through to "Request Header Fields Too Large" by default. Every case label sits on its own line with the return indented below it. The eviction rank lambda inside Loop does the same thing: kClosing ranks 0, kIdle ranks 1, everything else ranks 2. In the read path, kClosing simply returns because the bytes are drained. The head scanner dispatches on the Step result, and Expire refuses kHead/kBody with 408 and resets the slot otherwise. None of this logic is wrong. The layout is the only problem, because a one-token case body takes two or three lines.

My plan is to put each short case on a single line: the label, then the statement, plus the return where there is one. That covers the kRefused and kDone arms, which each call Refuse or HeadComplete and then return. I'm leaving multi-statement arms alone, such as kBody in the read handler, which adjusts bodyLeft and conditionally dispatches. Squeezing those onto one line would hurt readability. The kHead/kBody fall-through in Expire also stays as written: kHead remains an empty label on its own line that falls into kBody. The default arm keeps slot.reset() with no trailing break, exactly as it is today. I also keep the "// drained" comment on the kClosing return. The formatter configuration probably needs AllowShortCaseLabelsOnASingleLine turned on so the next format run doesn't undo this, which is worth a look.

Because this is purely whitespace, control flow has to stay identical. In particular, the `break` in kMore still only leaves the switch and keeps the while loop scanning, and the returns in the other arms still leave the function. Existing tests covering refusal status lines, 408 on timeout and eviction order should pass unchanged. A rebuild plus those tests is enough. No new test is needed.